The header comment on restoreVariable lists the errors it reports as bare numbers such as 102120, 108070 and 900000. The code and tests now use named error codes, so the comment should name them too. That keeps the documentation readable and in step with what the code actually reports.

The implementation no longer has local numeric constants like kErrorTypeMismatch or kErrorCorrupt. It reports through named codes: DamagedData for an unknown type, a bad dimension count or broken text framing, SaveTypeMismatch for a type that differs from the variable's, and likewise for the size and dimension checks. The tests compare against the same names. The declaration's comment still quotes 102120, 108070, 108080, 108090 and 900000, so a reader has to translate each number back to a meaning, and the comment no longer matches the vocabulary of the code.

I map each number to the name the code now uses. 102120 becomes SaveTypeMismatch, 900000 becomes DamagedData, 108070 becomes SaveDataTooLarge, 108080 becomes SaveDimensionCountMismatch and 108090 becomes SaveDimensionSizeMismatch. I keep the rest of the comment as it is: the 0..8 dimension range, the 40,000,000-byte and 4096-byte limits, and the 0 / -1 return. Only the comment changes, so the behaviour does not, and no new test is needed. The existing load-refusal tests already pin these codes by name.